In the real-space wave demonstration, each lattice plane that gets a demonstration draws its own incident and diffracted beams, and every one of them carries the "K0" and "Kh" labels. With several planes the chart fills with identical repeated labels. Since these are the same two beams meeting each plane, they should be named only once, on the first plane. The unlabelled beams of the other planes should still be drawn, so the picture stays readable without losing anything.

DrawPlanes calls DrawWaveDemonstration for each plane m whose distance md lies above Tolerance and within reach, provided demonstrate and beamsUsable hold and the surface pool has room. DrawWaveDemonstration always passes "K0" and "Kh" to AddArrow for the two beams through the foot point q. That is where the duplicate labels come from. The beams differ only by their offset along n, so one label of each is enough.

I'll give DrawWaveDemonstration a labelled flag and pass an empty string to AddArrow when it is false, keeping the colours and geometry. The caller knows the plane index, so it passes m == 1. I could track "already labelled" state inside the loop, but that adds mutable state, and the index says directly which plane is first. One edge case needs a look: if plane 1 is skipped because md is at or below Tolerance or beyond reach, no beam gets labelled at all. I should check which m the loop starts from and whether plane 1 always passes the conditions when demonstrating. The chart range and FaceOnZoom are being adjusted alongside in other files and don't interact with this. A test should check that after a demonstration with several planes, exactly one arrow is titled "K0" and one "Kh", and that the number of beam arrows is unchanged.